The filter options quietly fall back to a lowpass filter when a user gives a band (for example only --centre) but no --type, so a mistyped or forgotten type produces the wrong filter without any warning. The filter command should refuse to run unless the type was actually given. The option help is also too terse. It should say which units the frequencies use, what the transitions and attenuation mean, what --up/--down do, and which band limits apply when resampling. Users should not have to learn these rules from error messages.

TFilterOptions has a single flag, Given, which says that some filter option appeared. Type starts at ftLowPass. A command that only checks Given therefore accepts "--centre 100 --transition1 20" and designs a lowpass filter, even though the user never chose one. ParseFilterOption takes the name of the type option as a parameter, so the options are probably shared by more than one command. I do not want to change what Given means for those commands.

I will add a separate TypeGiven flag next to Given. ParseFilterOption sets it when the type option is parsed. The filter command can then refuse with a message that lists lowpass, highpass, bandpass and bandstop, and its help marks --type as required. I keep the ftLowPass default rather than adding an "unset" enum value, because that value would leak into FilterTypeNames, the enum parsing and Describe. Other commands that rely on the default can keep doing so. I still need to look at whether any of them should also require the type.

The shared help macro, VANDREL_FILTER_OPTIONS_HELP, has to match the checks Design now makes. The band, with its transitions, must lie within 0 .. U x fN, where fN = samples / (2 x record span). With D > 1, the pass band must end at or below U x fN / D, because decimation folds anything above that back at full level. The help should say that frequencies are in Hz of the signal and that centre defaults to 0. It should give the side of the band each transition sits on per type, keeping the current meaning. It should describe attenuation as how far the stop band lies below the pass band (above 0, up to 150, default 60). For --up/--down it should say that each runs 1 to 1000, and explain the zero stuffing, filtering and keep-every-D-th steps, and that levels are kept. I should confirm that CheckFilterOptions really enforces the 1 to 1000 range and the attenuation bounds before the help promises them. The comment on Process also has to name both Nyquist limits, the interpolated one for the band and the decimated one for the pass band.

There are edge cases. With D > 1, a highpass or bandstop filter passes up to the interpolated Nyquist frequency, so Design always rejects it. The help's wording about where the pass band ends covers that implicitly. The centre limit becomes fN - 1 only where fN exceeds 1 Hz, so the help states no fixed margin. Given stays true when only --type is given, so the existing "give the filter" check is unchanged.

Tests should pin down several cases. Band options without --type must fail with the type message. Giving only --type must still pass the parser checks. Under --down 2, a highpass filter must be rejected. A lowpass filter whose upper edge sits exactly at U x fN / D must be accepted, and one just above it rejected. The help lines must keep their width.